The day view has no test for private events while private mode masks them. When an event is masked, editing it or dragging it to a new time should first ask for the user's password. A wrong password should show "パスワードが無効です。" and ask again, and cancelling should leave the event untouched. Once private mode is turned off, a move should go through without a prompt. Without a test, this password gate could quietly break and let masked entries be changed. I want it pinned down alongside the other day-view editor tests.

The day-view tests cover validation, opening times, colour and sheet links, context menus and stepping days. None of them turns on private mode. So nothing checks how a private event behaves in the day view when it is masked. The two places a masked event can be changed are the edit command (the frame's EditAction) and a move through the schedule state's MoveEvent. Both should sit behind a password check, and I want a test that exercises each one.

To set this up, I give "Hanako" a password with m_app->Users().SetPassword and expect TavStatusCode::Ok. Then I add a private event with the existing addEvent helper, set the private mode value to 1 and refresh. Clicking the event's box on screen must still select it even though it is masked. That matters because the edit action works on the selected event.

For the edit path I queue a wrong password and then a cancel. I expect exactly one message, "パスワードが無効です。", and two dialog titles, meaning the prompt appeared twice. All queued answers must be used. That covers both the retry after a wrong password and the cancel that ends the command. After clearing the records, I queue the right password and an editor answer that changes the title. The stored description must then read the new title. This shows the password leads into the ordinary editor and that the edit reaches the store.

For the move path I queue a cancel and expect MoveEvent to return false with the start time still at 10:00. Checking the stored start time, and not only the return value, is the real guarantee that nothing was written. Then I set the private mode back to 0 and move again, this time with no queued answer. The start and end must become 12:00 and 13:00, which shows no prompt is needed when masking is off. The move helper takes an old and a new time, and I pass 13:00 and 12:00 in that order. I still need to confirm that this argument order matches MoveEvent's signature. The new slot also has to be declared among the private test slots, before contextMenuAndSteppingDays.